In the web build, tapping or clicking on the picture does nothing. On the records screen a player on a touch device has no way to pick a line by touching it. Taps and clicks on the picture should reach the game, so a touched records line can be selected.

Right now the page bridge exports entry points such as k1_volumes and k1_touch. k1_touch only flags g_touch and tells g_platform to UseTouch; nothing carries where the user touched. PageRecordsWindow forwards ShowReplayPaused and ShowTitleLine to the WebPlatform, but it has no way to ask which line was tapped. I'll add an exported k1_tap(x, y) that the page's JavaScript calls with coordinates already converted into the picture's pixels. It hands them to g_platform->Tapped, guarded by a null check like k1_touch. The records window then gets a TakeTappedLine override that forwards to the platform.

Mapping pixels to a line belongs in WebPlatform, which knows the layout, and not in this glue. The records window can then poll and consume a tap the way it consumes other input. I still have to add Tapped and TakeTappedLine to WebPlatform and the virtual to RecordsWindow, and wire the page's listener to scale coordinates. A test should check that a tap is reported once and then cleared, and that a tap outside any line gives a "none" value.